An input field graded by the numeric rule can carry a solution written as a comparison, such as "x > 3". It loads silently, but its key becomes 1 or 0 instead of the number the author meant. The load log should warn about such solutions so authors can fix them.

Today, when the rule isn't the text rule, ReadXML runs CheckExpressionText on each solution. That only confirms the text parses and logs a reason when it doesn't. A comparison parses fine, so nothing is reported. The numeric rule then takes the comparison's truth value as the key, 1 when it holds and 0 otherwise, which is almost never what the author intended.

I don't want to parse the solution a second time here. I'll use the overload of CheckExpressionText that hands a callback the parsed tree of a text that reads and isn't empty. In that callback, if Rule is ruleNumeric and the tree's kind is ExprKind::Relational, I log a load mistake. The message names the solution via solutionMistakeName and the quoted text, and says the numeric rule takes the comparison's truth as the answer. Other rules stay unflagged, and so does a comparison nested inside a larger expression, since only the top-level kind is checked. Unreadable text still gets the parser's message and no second warning. Tests should cover three cases: a numeric field whose solution is "x>3" gets the message, the same solution under a non-numeric rule does not, and a plain number stays silent.